Naming a Whisper model file requires the whole model to be loaded first, though the name depends only on the file's path and header. For an unrecognised generic file the function also returns "ggml-model", which means nothing to users. It should work from the header alone and report no name when unrecognised.

Today `WhisperRecognizer::modelNameOf` takes a `WhisperModel`. From it, the function reads only `hparams()` and `special().multilingual`. It first tries the file's base name with any "ggml-" prefix stripped. If that leaves "model" or nothing, it maps `nAudioState` to a published size, using mel bands and decoder layers to tell large-v3 from its turbo form. It appends ".en" when the model is not multilingual. For an unknown width it returns `completeBaseName()` again, which for "ggml-model.bin" is the unhelpful "ggml-model".

I will pass `WhisperHParams` and a `multilingual` flag directly. A caller can then name a file after reading only its header, probably before deciding to load it. The unknown-width case will return an empty string, so each caller picks its own fallback. Every call site needs updating, and each must handle an empty result. Tests should cover these cases:
- a named file such as "ggml-small.en.bin" gives "small.en"
- "ggml-model.bin" at a known width, with multilingual off, gets ".en"
- large-v3 and large-v3-turbo come out apart
- an unknown width yields an empty string